The command-line tool checks the master password immediately on every run, so wrong passwords can be retried at once without pause. A wrong master password should make the next try wait, the same wait the login window applies. That wait should survive restarts and clear after a correct password.

Right now the runner reads the password and calls MasterPasswordStore::login straight away. No state is kept between runs, so each invocation is a fresh, instant try. The login window is getting a LoginDelay, stored next to the database and keyed by session_.databasePath(), plus a CheckMasterPassword helper that records failures and clears the delay on success. I'll reuse both here so the CLI and the window share one count and one file.

The window disables its controls while waiting, but a CLI run has no later moment to retry. So I'll sleep for the remaining time and then check, rather than failing, which could break scripts. I'll print a notice only when console_.progress is set, since that means someone is at a terminal and a piped run stays quiet. The test should pin down that the delay file exists exactly when the run ends with "Invalid password!", and is gone after a correct password.